volra can only search folders on the local disk or over FTP. Users want to search a folder on another machine they reach by ssh, by giving an address of the form ssh://[USER@]HOST[:PORT]/PATH. The search should run on that machine, and if ssh needs a password the user should be asked for it.

Today main collects the arguments, parses them with ParseCommandLine, and handles help, version and snapshot before any window is needed. Everything else goes on to the normal application. To search over ssh I start ssh as a child process. When ssh needs a password and has no terminal, it runs an askpass program and reads the password from that program's output. The simplest askpass program is volra itself, started again in a special mode. That run must do nothing except ask for the password. It must not parse volra's command line, because ssh passes it only a prompt, and it must not set up the whole application.

So the very first thing main does is check IsAskpassRun(argc) and, if it is true, return RunAskpass(argc, argv). I am probably keying this on something ssh sets in the environment, since argc alone cannot tell the runs apart. The header comment also needs the new ssh:// form. Other work still needs a look: the command-line parser must accept ssh:// addresses, and the remote search itself has to be written. Tests should check that a normal run never takes the askpass path. They should also check that a URL with no user, or with no port, still parses.